Printing the chronogram with a printer that has nowhere to send output, such as a PDF printer with no file name, does not reliably fail with a warning. The user should get the usual "print failed" notice in that case. Also, the chronogram's print dialog should behave like the application's other print paths.

Right now chronogram_panel::print builds a QPrintDialog inline and then calls print_to. print_to only warns when QPainter::begin fails on the printer. A PDF-format QPrinter with an empty output file name has no target, and I can't count on begin failing for it. So the user could get no output and no message, and a test can't rely on this either. I'll guard print_to with printer_has_target from the shared printing setup header before calling begin, so both conditions lead to the same prompt_.inform warning. I'll also swap the local QPrintDialog for the shared print_dialog(this) helper and drop the QPrintDialog include. That keeps the dialog consistent with the other panels and probably lets tests replace it.

The test should build a QPrinter set to PdfFormat with no file name and call print_to. It should then assert that the prompt log is not empty and that its last entry is message 660, which is probably message_print_failed. The existing PDF-to-file case should still produce "%PDF-".